Single-test requirement checks give wrong verdicts in several cases. A detection-limit value such as "<0.015" can fail "LT_0.015". The small amount it is lowered by vanishes once the value is rounded to the bound's decimals. A condition the checks cannot read, like "max. 25", "<= 1,0" or a bare number, is marked not fulfilled instead of left unjudged. An upper-case exponent such as "LE_2.4E-4" is not recognised. Tests that only determine values, such as affinity or shaking abrasion, get judged against limits they never compare with. Each of these should produce a correct verdict, or no verdict at all.

Today the "<" mode in BerechneStandardIstwert turns the typed limit into a number lowered by 0.000001 (KnappDarunter), and PruefeAnforderung judges that number like any other. The operator check then rounds the measured value to the decimals of the bound, so 0.014999 becomes 0.015 again and can fail "LT_0.015". Lowering by a larger step would only move the problem to bounds with more decimals. So I would rather pass the meaning on: the evaluation value becomes "<" plus the limit, KleinerGrenze reads it back, and the judge treats it as just below X, compared unrounded. The category lookup in CSollListe_eineAnford::Auswerten still wants a number, so it gets X minus 0.000001 there. It also needs the shown text as the name, so a category equal to that number is replaced by the display text.

Second, PruefeOperatorBedingung returns false for a code that is no known operator. That makes "max. 25" a failed requirement, when it is really no limit the check can read. It should return nullopt, giving kKeinUrteil. Third, exponent detection in IstLesbareBedingung looks only for a lowercase 'e' after the first character, so "LE_2.4E-4" is probably taken as a range at its "-". I want the exponent test applied only to the part after the operator's "_", so the code's own letters cannot count, and both cases accepted. The header comments on the rounding rule then name "1E-5" as well.

Finally, tests whose dialog only records values (Affinitaet, Alkali, DreiRohWasser, ABeachafFueller, StabiIndexFueller, Schuettelabrieb) must yield no verdict when a limit is asked. I look the key up in PruefverfahrenKatalog and check the descriptor's dialog type. Tests should pin down several cases. "<0.015" should meet "LT_0.015", and "<0.015" against "LT_0.0149" should not. "max. 25" should give kKeinUrteil, and "LE_2.4E-4" should be read as an operator with an exponent. An empty or non-"<" text should give no limit from KleinerGrenze, and a limit on an affinity test should give kKeinUrteil.